capgen has three small robustness gaps. With verbose output, a report that cannot be written to standard error is silently lost and the run still exits as successful. The check that refuses to write a --from-jsonl conversion over its own input compares any two files, not just regular ones, so a device such as /dev/null used as both input and output is wrongly refused. If capgen starts with a standard descriptor closed, a file it opens can take that descriptor, so later messages can end up inside that file. The replace-only-when-complete output that capgen uses should also be shareable with capdump.

Today generate_to prints the verbose report with std::fputs and never checks the result, so a failing stderr still gives cli::kDone. I will return early unless the status is kDone and verbose is set, then format the report, write it, and flush stderr. If either the write or the flush fails, the result is cli::kFailed. The flush matters because stderr buffering could otherwise hide the error until exit.

The local is_same_file compares device and inode from fstat and stat with no check on file type. That refuses harmless cases like /dev/null used as both input and output. I will drop it in favour of asking the input itself through InputFile::is_at, which requires both sides to be regular files. Because it uses stat, it follows links, so a symlink that points back at the input is still caught. The "-" case has to stay excluded at the call site, since is_at would otherwise stat a file literally named "-". capdump needs the same test, and also one for an open descriptor (is_open_as), so the check belongs in InputFile rather than in each program's copy.

ReplacingOutput moves from capgen's own namespace into io so capdump's write_page can use it. Its constructor now takes the program name, which I pass from capgen::kAbout.name. It probably uses that name for its messages or temporary file, so that still needs a look. At the top of main I will fill any closed standard descriptors before anything else opens a file; this probably means pointing them at /dev/null. Tests should cover: a verbose run with stderr redirected to a full device exits as failed; /dev/null as both input and output converts; a symlink to the input is refused; and a run started with stderr closed leaves the output file free of messages.